When the process exits, or the library is unloaded, while a host thread is still inside one of the exports, that call can reach a view registry, a registry lock and views that are already being torn down. This can crash or hang at shutdown. Calls made during exit should fail cleanly with a clear reason.

Two smaller gaps should be fixed at the same time. First, when the current view's window is closed by something other than the host, later calls only report "no current view" and give no cause. Second, title texts are accepted even when they are too long to be copied back into the host's KV_TEXT_BUFFER_SIZE buffer.

Today the application object is a function-local static built at load, and its destructor runs at unload and at exit. That destructor closes views that have a window through their window thread, deletes the other views, and then waits briefly for the window threads to end. The registry lock is owned by a unique_ptr member, so it dies along with the object. If a host thread is still inside an export at that moment, it can touch freed memory: the registry, the lock, or a view the destructor just deleted. Static destruction order cannot be made to wait for host threads, so I have to remove the teardown instead of reordering it.

I will make the object and its lock live until the process ends. The destructor becomes deleted, and the lock is created with plain new inside the existing call_once. In place of destruction, exit and unload call a new beginExit. It sets an atomic exiting flag, read with acquire ordering, and then closes the windows through the existing closeAllWindows, which still runs at both unload and exit. Views without a window are deliberately left alone, because a call may still hold one, and deleting them is exactly the hazard I am removing. The process reclaims what is left over. Once the flag is set, exports refuse with one fixed reason about the process exiting. KvCreateObject checks it before allocating anything. registerView checks it again, because exit can start between those two points, and in that case it deletes the unregistered view. useCurrent checks it as well. closeAllWindows also needs to keep re-scanning up to a deadline, since a KvShowWindow that is already under way can add a window after the first scan.

For the closed-view message, removeView takes an optional reason. When a reason is given, it stores the view's id and a bounded copy of the text. The copy is written with snprintf into a 96-byte buffer, so a long reason is truncated, never overrun. closedId_ starts at -1 so that it does not match the starting current id of 0 by accident. useCurrent then reports "the current view was closed: …" only when the missing current view is that recorded one, and otherwise keeps "no current view". Host-initiated closes pass no reason, so their message stays unchanged. I still need to check which close paths should supply a reason; probably the window thread's own close handling.

For text length, I am adding a helper that treats text as fitting only when it is non-null and strnlen, capped at KV_TEXT_BUFFER_SIZE, comes out below that size, which leaves room for the terminator. Because the scan is capped, a huge string costs no more to check than a short one. KvTitleSetText and KvColorBarSetTitle switch to it with a shared refusal message. This needs cstring included for strnlen. Any other setters whose text the getters copy back probably need the same check.

Tests should pin down several things. A title of exactly KV_TEXT_BUFFER_SIZE − 1 bytes must be accepted, and one of KV_TEXT_BUFFER_SIZE bytes must be refused, as must a null. After beginExit, KvCreateObject and current-view calls must fail with the exiting reason. A view whose window closes with a reason must make the next current-view call report that reason. A host-side close must still report "no current view". If possible, a test should also exit while another thread is mid-export and check that the process ends without a crash.